Checking whether a page has any quoted attribute value worth walking its tags for is slow. The check asks the caller's predicate about every quoted value that follows an "=", one call per value. Most values are only a few bytes long, and most passes pick nothing on most pages, so the time goes into the calls rather than into reading the bytes. The check should make far fewer calls on pages with many short values. It must still report a pick whenever a single value would have been picked, so no page that needs the tag walk skips it.

Right now `PicksStretchAfterEquals` scans for each "=" and skips HTML white space after it. If the next byte is a single or double quote, it finds the matching close with `NextOf` and calls `keeps` on the stretch between the quotes. It returns true on the first pick and false once the "=" run out. Calling through a `std::function` for every tiny value is the cost. The answer only decides whether the full walk through the tags is needed, so an extra positive only costs a walk, while a missed pick would be wrong.

I plan to gather stretches into a fixed buffer, 2048 bytes, each followed by a NUL byte, and ask `keeps` once about the whole joined run. The helper owns the buffer and a fill count. Before copying a stretch, it flushes when `used_ + stretch.size() >= kBytes`, which also leaves room for the trailing NUL. A stretch of `kBytes` or more is sent to `keeps` alone, never copied. At the end of the loop the last partial batch is flushed, and an empty batch never calls `keeps`. The buffer can stay uninitialised because only the filled prefix is read.

This depends on a property of the predicates: a joined batch must be picked whenever one of its parts would be. It holds for predicates that search for a byte or substring that cannot contain NUL. I still need to check every caller's `keeps` against that, and the function comment should say that a batch holding a picked stretch is picked itself. A predicate that tests the whole value, such as an exact match or a length check, would break under batching. A pattern that could match across the NUL joins would add false positives, which only cost an extra walk.

Tests should cover a page with no "=" (no calls at all), and empty quoted values, which add just a NUL. They should cover enough short values to go past 2048 bytes, with the picked one landing just before, on, and just after a flush, and the picked value sitting in the final partial batch. They should also cover a single value of exactly 2048 bytes, and one longer, that is picked. Pages with no picked value must still return false.